Reading large replies through the session is slow. A raw read of many kilobytes goes through the small internal input buffer one refill at a time. A formatted scan such as "%#[^,]" or "%#t" over a reply tens of kilobytes long handles it one byte at a time. On top of that, every query throws away whatever input is held, even when nothing is stale. Large transfers should run at transport speed and give byte-for-byte the same results as today. Input should be discarded only when it may really be stale.

Today InputBuffer hands out items through peek/consume, one byte or END at a time. read copies out of data_ after fill() refills it. So a big viRead costs many refills and copies, and a scanf conversion costs one virtual call per byte. I want two paths. The first is a direct read: when nothing is held and the count is at least kDirectReadSize, the bytes go straight into the caller's memory. It still has to stop at the termination character and keep whatever follows it. It must also record where END falls, so the next read sees the same boundary. The second is plain_run/consume_plain. It exposes the held bytes up to, but not including, the first byte that ends a message: the termination character, or a byte that END follows. The scanner can then memcpy whole runs and fall back to per-item peeking only at the boundary. Stopping before that byte means END and term-char handling stay in one place. ReadSource, its test doubles, the session's Reader and TextTarget all need matching hooks. The scanner must refuse a run while it has a pending end.

For queryf, I track last_ended_message_, and at_message_boundary() reports when the last thing taken ended a message and nothing more is held. The session can then count sends left unanswered and flag reads cut short. It should discard only when input may be stale. Tests should cut replies at 1, 16383, 16384, 16385 bytes and around separators. They should check that a field width halts a bulk run and leaves the rest unread. They should also check that large reads keep the lines that follow a termination character.